The song list's commands on the selected songs, such as deleting songs or filing them into another category, each repeat the same steps. Each gathers the selection, tells the user when nothing is chosen, and routes the songs through the library load gate. Because every command spells this out for itself, the copies can drift apart as commands are added or changed. The wanted outcome is that every selection command behaves the same way: it shows its own "choose songs first" message when the selection is empty, and otherwise waits on any library load under way. User-visible behaviour and messages stay the same.

Today deleteSelectedSongs and changeCategoryOfSelectedSongs each call selectedSongs(). If the list is empty they call tellNothingSelected with a command-specific translated message and return early. Otherwise they call LibraryLoadGate::passSongs with their command (DeleteSongs or ChangeCategory), this, the chosen songs and a lambda that goes on to askAndDeleteSongs or askAndChangeCategory. The two bodies differ only in the command, the message and the continuation, so the pattern is duplicated. Each new selection command would copy it again.

I'll pull the shared part into one private member, passSelectedSongs. It takes the gate command, the message for an empty selection and the action as a std::function over the song list. It reads the selection once and either tells the user or hands the songs to passSongs, moving the action in. I prefer this to a free helper or a change inside LibraryLoadGate. The empty-selection message goes through this controller's tellNothingSelected, so the gate doesn't need to know about the user-facing wording. Each caller keeps its own comment on why the gate matters for that command, and keeps its tr() string unchanged, so existing translations still match. The header has to declare the new member. Its signature names LibraryLoadGate::Command, so the header now includes libraryloadgate.h rather than relying on the .cpp. I should check that std::function is reachable there, probably through an existing include, or add <functional>.

Behaviour must not change. An empty selection still shows the right message and never reaches the gate. A non-empty one still reaches passSongs with the same command and songs, and the continuation still runs only when the gate calls it. A test should check both commands in both cases. It should also check that the selection is read once, at the time the command is invoked, not later when the gate releases the songs.